The DropShadow source does not match the project's formatting rules. A long `QRect` expression is wrapped where it fits on one line. A queued `invokeMethod` call packs its lambda inline with its other arguments. It should be reformatted to the house style so formatter runs leave it untouched and diffs stay clean.

This is a pure formatting pass, and the other sources in the same sweep get the same treatment: include reordering, pointer alignment, trailing-comment alignment. In `DropShadow::follow` the `reach` rectangle is split across two lines even though the whole statement fits within the project's column limit, so it joins onto one line. In `eventFilter`, the `ParentChange` case calls `QMetaObject::invokeMethod` with a multi-statement lambda squeezed between `this` and `Qt::QueuedConnection`. The formatter wants each argument on its own line, with the lambda body indented under it.

Behaviour must not change. The rebuild still runs deferred through a queued connection, calling `rebuildSpills()` and then `follow()`. The margins and containment logic stay exactly as they are. There is nothing new to test. The check is that the formatter reports no changes and the existing shadow tests still pass.